Tests that only need a throwaway start folder (a temporary directory the process works in, with helpers to write, read and check files, plus a ready-made settings file) can only get it from the GUI test helper. That header brings the main window, message boxes, dialogs and the globe with it. Tests that now drive the open journal and workspace directly, without a window, still need that folder and settings text. The folder fixture should be usable without any GUI dependency, while GUI tests keep their current behaviour, including nothing waiting for a person.

Today the GUI helper's `StartFolder` does two jobs. Its constructor records the current path, switches into a fresh `QTemporaryDir`, and makes `MessageBox`, `CommonDialog`, `GlobeBus` and the other prompts non-interactive, clearing their histories. Its destructor switches back. It also offers `path`, `write` (which creates parent folders first), `read` and `exists`. Beside it, `settingsFile` builds the CRLF settings text with both folders defaulting to ".\\" and the font to "arial", and `kSettings` is the default form. Only the second job needs the GUI. The bad-input and odd-folder tests are moving to the journal and workspace layers, and they should not have to include `ui/form1.h` just to get a temp folder.

I will move the folder half, meaning the directory switch, the helpers, `settingsFile` and `kSettings`, into a small shared header in a namespace of its own. The GUI `StartFolder` then derives from that base and keeps only the non-interactive setup in its constructor. I could copy the folder code into each non-GUI test, but that duplicates the tricky part. I could also have GUI tests use the base and turn prompts off themselves, but that spreads the setup across every test. Subclassing keeps `guitest::StartFolder` working exactly as its users expect. Re-exporting `kSettings` and `settingsFile` with using-declarations keeps `guitest::settingsFile` callers compiling. The QDir, QFile and QTemporaryDir includes then go away from this header.

Ordering needs care in the base. The previous path must be captured before `setCurrent`. The directory must be restored in the destructor body, before the temporary directory member is destroyed and deleted. The base constructor runs before the prompts are silenced, which is harmless. The other test files switch their `using` declarations to the new namespace. Tests should still show that files written through the fixture land in the temp folder, that the working directory comes back afterwards, and that GUI tests see no interactive prompts.